Two synchronisations of the same client folder can run at the same time. This happens when the launcher page and the game page each start one, or when two launchers are open. Today nothing keeps them apart. They can download the same files twice and write over each other's partial files, and the folder and version file can end up mixed. I want them to take turns. Each file should be downloaded only once, both runs should finish with every file verified and the version written, and no partial files should be left behind.

At present `sync_client_files` runs without any coordination between callers on the same data folders. Two callers, whether threads in one process or two processes, each walk the manifest, download, and write into the same tree and the same hash index. Each file can be fetched twice, and one run's temporary `.partial` file can be renamed or removed while the other run is still writing it. I plan to serialise whole runs with a lock file in the client folder, `launcher.lock`, next to `hash_index.json`. The lock uses the new `File::lock` on one byte slot. It is an OFD lock on POSIX and `LockFileEx` on Windows. Both are tied to the open file rather than to the process, so two threads in one process still exclude each other, and the lock is released when the file is closed or its process ends, however it ends. A mutex inside the process would not cover two launchers, and a lock file judged by whether it exists would stay behind after a crash.

The second run waits for the first, then goes through its usual pass. It should find every file already matching its digest and request nothing more. The lock file lives in the client folder, so the existing test that lists every file under home needs it added to the expected set.

The new test starts two threads against a server that is slowed by a delay per file, with 300 files spread over several packs, so that the two runs overlap. It checks five things: both results succeed and report `up_to_date`, the server saw exactly 300 file requests, every file's sha256 matches, the local version file reads "9", and no `.partial` files remain anywhere under root.